The scan-mode mirror task reports progress to the scan page through loosely typed callbacks in its hooks struct. One takes a text plus two unnamed booleans for error and permanent error, and a separate callback handles the local-network failure view. Every caller has to wire these up and remember what the positional flags mean. The session coordinator has the same kind of callback with an extra phase argument. We want the task to write status to the scan page through one explicit, typed status interface that is passed in when the task is built. Posted UI updates should no longer reach a page that has already gone away.

Today ScanMirrorTask holds ScanTaskHooks. Those hooks carry updateStatus(text, isError, isPermanentError) and showLocalNetworkFailure alongside the main-window hooks. Each step in run, waitForLateWirelessRecovery and fail posts a lambda through onMain. The lambda calls hooks.updateStatus with literal false, false flags. The coordinator's hooks carry a four-argument variant with a ScanStatusPhase. These are the same sink, described twice as bare std::function signatures. That is why the app delegate has to assemble them. onMain also captures shared_from_this, so a posted update keeps the task alive. The update then still runs after the owner has dropped the task and possibly the page.

I'll take a ScanStatusSink& in the constructor and store it as status_. The coordinator gets the same sink, so both talk to the scan page through one type. The two status callbacks leave ScanTaskHooks. Call sites become status_.showStatus({text}). That way the value object can carry the error and phase detail instead of positional flags. I'm keeping the remaining hooks (setMainStatus, recordRecentDevice, the mirror refresh) as they are, because they belong to other windows. Holding a reference rather than a shared pointer makes lifetime a contract, so I'll document it. The owner holds the task while writes happen, and writes happen on the main thread. To keep that honest, onMain will capture weak_from_this and skip the work if the task is gone.

The app delegate probably needs to build these objects from the new ScanPageAssembly and route its own status calls through scanPage_->controller(). The failure paths that used showLocalNetworkFailure still need a look so they go through the sink. Tests should check three things. Each step emits the expected status text through a fake sink. Nothing is shown after the task is released before the main queue drains. The coordinator reports through the same sink.